When a catalogue is exported from the command line, item pages have no History section. This holds even when the history store has several versions of the game. Exports should pick up the game's history, either by matching the items file's folder or through a game named with --game. Naming a game the store can't provide should be an error. An unreadable store with no name given should only warn.

RunCatalogueExport currently fills a CatalogueRequest with the items file, output folder, code page and languages, plus an optional query matcher. It never looks at the version history. So the pages it writes can't show how items changed across versions. I'll pass in the game name and the history store path, open a GameHistory before building the request, and set request.history to it. GameHistory probably already looks the game up by name or by the items file's folder and caches its versions. That saves per-item version queries.

Error handling depends on how the game was chosen. If a name was given and the store can't resolve it, I report history.errorMessage() and return 2. Without a name, a failed open only costs the pages their history, so I say it as a translated "warning: %1" and carry on. A missing store file with no name is not an error, and neither is a folder that matches no game. Both just mean no history. The caller still needs to parse --game and pass the store path, and the usage and details text must document it. Tests should pin down three cases: an unknown --game exits 2, an unreadable store warns and still exports, and a known game produces History sections.